The "best of a level" ranking is computed by grouping every record of the level down to one row per name before ranking. Its cost therefore grows with the whole level, not with the number of places requested. I want the ranking to read only about as much as the places it returns. The result must stay the same: one place per name at its best row, ordered by steps, then receipt, then id. This must hold even when a single name floods the top.

Today `Best` runs `DISTINCT ON (name)` over all rows with the requested level, ordered by name, steps, received, id. It then re-sorts those survivors by steps, received, id and applies the limit. That means Postgres has to look at and sort every row of the level on each call, even when only a handful of places are wanted. Instead I want to read rows straight in ranking order (steps, received, id) with a limit, which an index on those columns can probably serve without a full sort; that still needs a look. Then I keep each name's first row in C++ using a `std::set` of seen names until `count` places are filled. The first row per name in that order is the same row `DISTINCT ON` picked, so results don't change.

A fixed window can fall short when one name repeats many times. So I start at the larger of 64 and four rows per place and quadruple the window until either `count` distinct names are collected or the query returns fewer rows than the window, which means the level is exhausted. I keep the window in 64-bit so `count * 4` and the growth can't overflow. A test should pin down the flood case: one name with hundreds of rows above everyone else still takes one place, the places after it are filled, and asking for more places than exist returns just the available names.